Two tests in the text intake suite each check the result of bringing text into an input against what a case says should be kept. Each does it with its own inline copy of the same check, and the copies have already drifted apart. One asserts presence and then compares values. The other compares optionals directly. I want a single shared way to check "what was kept, and whether anything was lost", so the tests judge cases identically and future cases can't diverge.

Today the paste test, APasteBringsOneValueTakenWholeOrNotAtAll, checks the result of platform::intake::bring inline. When the case expects inserted text, it does ASSERT_TRUE on r.inserted.has_value() and then EXPECT_EQ on the dereferenced value. Otherwise it expects no value and prints whatever was inserted. Then it compares r.lost with c.lost. FreeTextEndsWhereACharacterCannotGoIn does the same job differently: it compares r.inserted with std::optional<QString>(u(c.inserted)) in a single EXPECT_EQ. The two have drifted. The ASSERT aborts the whole test on the first missing insertion, so the later cases in the loop never run. The optional comparison just records a failure and carries on.

I'll pull the check into one helper in the anonymous namespace, placed after Case, that takes a Result and a Case. It will use the optional-equality form. That way a case that should have inserted text but didn't is reported as a normal failure, and the loop still goes on to the other cases. I'm not using ASSERT inside the helper. In a helper function, ASSERT only returns from the helper, so the caller would keep going anyway and the abort would mean nothing. The negative branch keeps the value_or diagnostic, so an unexpected insertion still shows what it was.

Both call sites then shrink to a single call. The SCOPED_TRACE stays at the call sites, so failures still name the case. The helper needs the Result type to be visible before the anonymous namespace closes. That probably holds already, since Case refers to intake rules. No production behaviour changes; what I need to confirm is that both tests still pass with the same cases.